When locating a client's store, the function fills in a "moved" result in two places. One is for a moved store already found, the other for the single candidate found by scanning the other folders under the root. The two copies can drift apart. I want one place that sets the moved result, with exactly the same behaviour as today.

Right now `locateStore` has two branches that end the same way. If `movedHere` is already set, it copies its folder and old client path into `location`, marks it `Found::Moved` and returns. Otherwise it scans `others` into separate `moved`/`movedFrom` locals, counts the stores that hold records and pass `isStoreOfMovedClient`, and repeats that same fill-in when exactly one matches. I'd rather have the scan feed `movedHere` itself, and only when `movedHere` is still empty. Then a single block sets `folder`, `movedFrom` and `Found::Moved` and returns. Keeping separate locals and a second return is the duplication I want gone.

The scan has to keep going after the first match so ambiguity is still caught. I emplace only when the count reaches one, and reset `movedHere` if more than one matched. The count must only rise when both checks pass, as it does now. With no candidate, the code falls through to whatever follows, as before. Tests should pin down three cases: a lone candidate gives `Moved` with its client path; two candidates give no moved result; a `movedHere` found earlier skips the scan entirely.